Opening a generic journal entry for revision shows its own beep-and-message dialog whenever the registration can't be revised: the archives can't be opened, the journal lines can't be read, there are more lines than the entry window holds, or an account is no longer a postable sub-account. The caller only gets an empty result and can't tell why. That keeps the logic tied to the UI and makes it hard to test. It also doesn't match the other journal and party checks, which hand their refusal back to the caller. The revision opener should return its refusal, text and title, so the caller decides how to show it. Failures already reported elsewhere must still not be shown twice.

Today OpenGenericEntryRevision returns an optional GenericEntry. Most failure paths call tellNotRevisable, which beeps and pops an exclamation dialog with "La registrazione n. %1 non può essere revisionata: %2. La registrazione non è stata modificata." and then returns nullopt. resolveRows works the same way, returning false. Some failures are already reported elsewhere: a failed account read whose status is neither ok nor not-found, and a failed deletion.commit. Those return nullopt silently. So the caller sees a single empty value that covers three cases: the user was just told here, the user was told by the file-error report, or nothing happened at all. This file is the only reason it includes the dialogs header.

The neighbouring code is moving to a shared Refusal value with text, title and focus. Alongside it come CheckResult (an optional Refusal, nullopt meaning "go on") and Refusal::alreadyTold() for failures someone else has already reported. The account lookup for new entries now returns a variant of the result or a Refusal. DefinitivePrintRefusal returns a CheckResult that the caller passes to ShowRefusal. The party checks build Refusals too. The revision opener should follow the same pattern so its callers can treat all of these the same way.

So tellNotRevisable becomes notRevisable. It builds a Refusal with the same formatted text, title "Errore", and an empty focus, because no field applies. resolveRows returns a CheckResult: the row-count refusal, the "il conto %1 della riga %2 …" refusal when the status is ok or not-found, and alreadyTold for any other read status. OpenGenericEntryRevision returns a variant of GenericEntry and Refusal. I considered keeping the optional and adding an out-parameter for the message. That would go against the variant style already used for the accounts lookup, and it still wouldn't carry the alreadyTold marker cleanly. A plain optional Refusal from resolveRows reads naturally as "if there is a refusal, return it", which matches how the print check is consumed.

The edge cases need care. The empty-lines case still returns the blank entry, not a refusal. The commit failure must become alreadyTold, not a new message, or the user would see two dialogs. The same goes for the non-not-found account read. When resolveRows refuses partway through, entry.rows is partly filled, but the entry is thrown away, so that is harmless. The FileTransaction deletion is never committed on any refusal path, exactly as before. I also keep each refusal return inside resolveRows ahead of that row's write, as it is now.

Callers of OpenGenericEntryRevision have to change. They must inspect the variant and show the Refusal, probably through ShowRefusal, unless it is the already-told kind. I still need to check how ShowRefusal treats an alreadyTold value and where this function's callers live. The dialog beep used to come from here, so the caller now has to produce it. Otherwise that feedback disappears quietly. The header declaring the function also needs the new return type and the refusal include.

A test should open a registration whose lines exceed EntryGridRowsUsed. It should assert that a Refusal comes back with the expected Italian text and the title "Errore", and that no dialog appears. It should check the same for a line whose account is no longer postable, including the 1-based row number in the text. It should confirm that an unreadable account status and a failed commit give an already-told refusal with no duplicate message. It should confirm that a registration with no lines returns the blank GenericEntry, and that a valid one returns the populated entry, with the lines deleted after commit.